Each fuzz target carries its own copy of the small helper that aborts when a property fails, and one target also keeps a private line-counting routine. These copies can drift apart. The targets should share one definition of these checks so that every fuzzer enforces properties the same way.

Right now this target defines `check(bool)` in an anonymous namespace, and all it does is call `std::abort()` when the condition is false. The fix-file, GPX and CSV targets each hold an identical copy, and the CSV target also has its own `lineCount`. I want to put these in one shared header, `fuzzcheck.h`, inside a `skelvor::fuzz` namespace. Each target then includes that header and pulls `check` in with `using fuzz::check` inside `LLVMFuzzerTestOneInput`. That way none of the call sites need editing.

I prefer a header to a compiled helper library because the function is tiny, and each fuzzer probably builds as its own small executable. Here `<cstdlib>` remains among the includes. The shared `check` has to keep aborting, since libFuzzer treats an abort as a crash, and the CSV target's line counts have to stay the same under the shared `lineCount`. Rebuilding every fuzzer and running it briefly should confirm that nothing else changes.